When the standard deduction page is saved, it writes every child row back to the declaration in full. That includes the constant flag, the yearly count and all twelve monthly counts, even ones the user never touched. Any stored value the page cannot show exactly gets overwritten just by opening and saving. Saving should write back only the rows, counts and months the user actually changed.

Today the children grid's store takes each row (all children, third and later, disabled) and calls the deduct's per-row setters. If the row is ticked constant, it sets the constant count from countBox. Otherwise it sets each of the twelve months from its box. This is unconditional, so a saved declaration whose row values the page rounds, clamps or cannot represent gets rewritten to whatever the page displays. The page itself is moving to a shared record of what was shown at fill time, which already decides Granted, Guardian, PersonalCode and ParentStatus. The grid has to join that record rather than keep its own snapshot. So I add a rememberShown method that registers each row's constBox with its countBox as one entry, and each month box as its own entry, all granted by the granting checkbox. Then store takes the record and writes fields of the row model directly.

The edge case is a row flipped between constant and monthly. Then ConstCount and the visible counts are written whole, because a partial write would pair a new flag with stale counts. Otherwise only a changed countBox or a changed month is written. rows() becomes public so the page can iterate rows for focusing errors. A test should load a declaration with an odd month count, save it untouched and find it intact. It should also check that toggling a row's constant flag writes ConstCount together with the count or all twelve months.